The design check in the command-line tool and its printed record fall short in several ways. The storm table stops short of the longest storms (the storm table holds 11 rows today), so on a slow soil the check can take the two-day need and miss that a ten-day storm needs more. The half-empty time is judged on the trench the storm needs rather than the one on show. With routing, it is measured after the routed peak and can read shorter than the formula's. The record states one climate-change allowance for every rainfall depth. It does not cite its standards and has no page numbers. The check and its record should agree with what the designer actually builds.

The check's storm table stops at fewer durations than a slow soil needs. The FEH test expects 11 rows for the buildings event, and the old routing refusal listed durations up to 2880 min. For a slow soil, storage need keeps rising past two days, so the check reports a need that is too small. I want the table to run daily out to 240 hours, 14400 min. That gives 19 rows, ending at 14400 minutes. A test at `txtsinf=0.0000005` should then fail "No flooding on site" with a need of at least 15.77 m3 at 14400 min, not the two-day figure. The routed duration can no longer be checked against a fixed list. The routing-texts test moves the refusal for a duration the source lacks ("holds no 45 min storm") to the routing, and the box only refuses bad text such as "-45".

The half-empty time has two faults. It is worked on the trench length the storm needs, 4.74 m in my test design, not the 11.99 m trench that is checked and drawn. The routed option also measured the time "after its peak", which starts from partly full and so can pass where the formula fails. BRE 365 asks for the time from full on the trench built. So the reason should always give the formula's time for the trench on show. When routing is asked for, it should also give the time routed from full at the chosen wetted area, water level or half depth. The routed time should stand beside the formula's and never shorten it. The new test runs the same design three ways: plain, with `--route`, and with `--route --half-depth`. All three must exit 3 and report 26.79 h against the 24 h limit. The route command's labels need to separate "Half empty from full, routed" from "Half empty after the routed peak", and its JSON needs a matching key.

The record's inputs section is vague. "20 % on every rainfall depth" hides that each event has its own return period and allowance. It should list Design 10 years 20 %, site 30 years 40 %, and buildings 100 years 40 %. Urban creep should say it applies to the impermeable area. The factor-of-safety line should name the trench fill. The record should cite BRE Digest 365 (2016) for sizing and the half-empty time, CIRIA C753 for factors of safety and storm events, and CIRIA C753 Chapter 25 with Approved Document H for groundwater clearance. The summary wording "2 fail" reads oddly beside "4 checks pass", so it becomes "2 checks fail".

With 19 rows per event and the added text, the record no longer fits the pages it is laid out on. The report layout needs to flow labels onto new pages at the A4 bottom margin and carry a continuation heading. Each page should then show "Page n of N". My record test has four pages, so I pin both "Page 1 of 4" and "Page 4 of 4". The results table heading changes to "Trench (width, depth on show)" in place of "Length (m)".

A few edge cases need care. In a clay that does not empty within the week, the route text must still start with "not within the 7 days routed", though it may now say more after that. When the routed storage fills to the top, the routed-less-balance line is better shown as "full; overflow" with the spill than as a difference. A duration the source lacks must stop only the routing, not the check. The other checks still report.

The tests should pin down three things. First, the exact record strings, after collapsing whitespace. Second, the row count and the last row's minutes. Third, the slow-soil failure text with its figure, the line that names the 11.99 m trench and the half-empty sentence for the trench on show, plus each routing mode's wording. The route tests should check that the text and JSON agree under the new labels.